The test for whether a window can actually be seen on some display, allowing a thin strip along an edge to still count as out of sight, is private to the tiler. Other display-aware code needs that same judgement, so it should be shared.

Today the tiler holds a `sliver` constant of 40 and an `outOfSight` helper. The helper intersects the frame with each display and counts the window as seen only when the overlap, both across and down, is more than the sliver or the frame's full extent. I am moving this next to `Display::hidingSpot` in Displays. There it becomes a positive test over the display list, using `std::any_of`, so it can be reused without copying the rule. The constant moves with it. I will keep the comparisons exactly as they are, so that parked windows and vanished displays are judged the same as before.

In `revealHiddenWindows`, `stranded` then negates the new test. I am also reordering the loop so hidden or stranded windows are revealed first, with settling moves handled in the else branch. That keeps the old outcome for each window. The `tiled` set probably loses its purpose, but the rest of the function needs a look. A test should pin down the boundaries: an overlap of exactly 40 counts as out of sight, an overlap of 41 counts as seen, and a small window fully on a display counts as seen.